The audio output tests assume the music begins at the very first sample of SDL's disk-driver file. SDL can write silence while the device waits, so that comparison is fragile. The tests should find where the sound actually starts and compare from there, with one shared way of finding that point across the audio tests.

The output test compares the written file sample by sample from index 0, which only holds if playback starts before any silence reaches the file. Since SDL can write silence while the device waits, I'll align both the offline render and the recording on their first non-zero sample. The live-music test in this file already does that alignment, but with two separate hand-written loops. The one over the rendered music uses `music.at(...)` with no size check, so an all-silent render throws instead of failing cleanly. The one over the recording checks the size. A single `firstSound` helper in the audio fixtures, returning the size when every sample is 0, gives all these tests the same behaviour and removes the duplicates.

In this file, `musicStart` and `liveStart` become const results of that helper. The existing `ASSERT_LT` on `liveStart` still reports a silent recording, and the parity check still catches swapped channels. The output test needs a separate path for volume 0, where the whole file should be silent.